The level scanner checks only triangles, polylists and lines before handing a Collada file to Assimp. A stray letter in a <polygons> index list makes Assimp take gigabytes, and a polylist with an empty <vcount> crashes it. These files should get a clear level error.

Today TextScan::element knows only triangles, polylist and lines as primitives. For those it tracks the index lists, checks that the numbers in <p> and <vcount> are plain indices, and requires a count. Polygons, tristrips, trifans and linestrips pass through unchecked, so their <p> contents never reach the index check. I plan to put all seven names in one table, used to start a primitive, and in the list for the count check. The "more than one <p>" rule cannot apply to the new four, because they hold one <p> per polygon or strip. So that rule stays limited to triangles, polylist and lines, and the <h> holes inside polygons get the same index scan. For polylist I will record whether a non-empty <vcount> appeared and refuse the element at its closing tag if it did not.

The tests should cover several things. A bad letter in the second <p> of a <polygons> element must be caught. A two-strip tristrips must pass, which proves the second list is allowed there. A <trifans> element without its count must be refused. A self-closing <vcount/> must be treated as missing.